The helper that finds which row is selected in a result list view, mapped back through any proxy to the row of the result model, is private to the list-commands code. Other parts of the main form need the same answer. It should be available from the main form so every caller uses one definition instead of copying it.

Today runListCommand uses a file-local selectedRow(QTreeView*). It returns -1 when the view has no selection model or nothing is selected. Otherwise it takes the first selected row and, if the view's model is a QAbstractProxyModel, maps that index to the source model before returning its row. The logic is correct, but it is hidden in an anonymous scope. Anything else that needs the selected result row, such as other MainForm handlers, would have to copy it, and the copies could drift apart on the proxy mapping or the -1 convention.

I am moving it onto MainForm as a static member, next to viewOf, because MainForm already hands out the views. A static fits since the helper needs no form state. I keep the behaviour exactly the same: first selected row, proxy mapping, -1 when none. runListCommand then calls MainForm::selectedRow, and this file no longer needs the QAbstractProxyModel and QItemSelectionModel includes, since those go with the body into MainForm's source. A test should pin down -1 with no selection, and a source row that differs from the visual row when a sorting proxy is active.